Saving or restoring a snapshot succeeds without any sign. The user is left to guess whether the file was written or the machine state was loaded. Failures already open a warning box. The wanted behaviour is a short confirmation on success that names the path. Failures should still show a clear message with a title. This should work the same way as the other file commands in the main window.

Right now MiSaveSnapClick writes the file with files::WriteFileAtomically. On success it only records the snapshot path setting and adds the path to the recent-files list. On failure it calls form_.ShowMessage with a warning icon and the err.SaveSnap title and message. RestoreSnapshot works the same way: success records the path and the recent file quietly, and a LoadError gives a warning box whose text comes from LoadErrorKey with the path and version. Success is never reported, so the user gets no feedback when things work.

I'll send both outcomes through the shared ReportOutcome helper that the window now supports as OutcomeBoxes. The picture, VRAM, rewind and home-page commands use the same helper, so the whole window reports results one way. I prefer this to adding another ShowMessage call for success. On Done the helper gets new text keys: text.Snapshot.Saved and text.Snapshot.Restored, each given the path. On Failed it gets the existing message and title, so failures keep their current wording. Those two new keys still need entries in the language files. The pause and resume handling around these calls stays as it is, and RestoreSnapshot returns the same value as before.

A test should check two things. A successful save and a successful restore each report Done with the path in the text. A failed write and each kind of LoadError report Failed with the proper title and message.